When a sized job needs a further attempt, every task measures each audio track's loudness again from scratch. For long recordings this full extra read of the sound costs real time, even though an earlier task of the same job has already measured the same tracks over the same stretch, for the same target and encoder format, and has decided their filters. A later task should reuse those earlier decisions and skip reading the sound again. Any mismatch should still trigger a fresh measure. Every decision a task makes, whether measured or taken over, should be kept so the next task can use it.

Right now NormaliseLoudness clears FLoudnessNotes and returns when Floudness_target is 0. Otherwise it builds the wanted map of input file to stream indexes and works out each file's stretch with spanOf. It then reads every wanted track through the conversion into its encoder's rate and layout, plans a gain, and writes filterOf(t) into loudness_text on each non-copy output stream fed by that track. Nothing from this is kept beyond the notes. So a further attempt of a sized job repeats the whole measure, and there is nothing to hand on to it.

The header now has TLoudnessDecision, which records file, stream, start, length, target, lead and filter. It comes with a text form for the "loudness_measured" task option, and I assume Floudness_measured holds those parsed entries. In this file I need two things. Before measuring, I match each wanted track against the earlier decisions. After matching or measuring, I record every decision in FLoudnessDecisions, which I clear at the start next to FLoudnessNotes.

A match has to cover exactly what shapes the result: the track, the stretch, the target and the conversion into the encoder's format. So I build the track's own decision the same way the measure would see it. Stream is FInputStreams[index]->index, and Start and Length come from spanOf, with AV_NOPTS_VALUE mapped to NoSpan. Target is Floudness_target, and Lead is EncoderFormatText of the track's encoder. SameMeasure compares those fields and ignores the filter. To build Lead without copying code, I lift the encoder lookup that sits inline in the measure loop into an encoderOf lambda and use it in both places. Lead is the text passed to the measure request, so an earlier decision made through a different downmix or rate will not match. A second lambda, applyDecision, pushes the decision and sets loudness_text. The reused path and the freshly measured path both go through it, so the two cannot drift apart.

Matched tracks get a log line saying they were measured earlier, with their filter, and are dropped from their file's list. A file whose list ends up empty is erased from wanted. If nothing is left, I return before the total and progress bookkeeping. That way a task where every track was measured earlier reads no sound at all. Leaving empty entries in wanted would have opened files for nothing and thrown off the progress total. A decision whose filter is empty means "keep the sound", and it is carried over as-is. No new note line is produced for reused tracks, only the log line, because there is no fresh measure to report on.

Elsewhere, the target is now a double with tenths, so the note text prints it through LoudnessChoiceText. The parse and the text form of decisions live in the loudness utility file. Code further out still needs a look: whatever feeds Floudness_measured into the task, and whatever passes FLoudnessDecisions on to the next attempt as "loudness_measured". I can't confirm that wiring from here.

Tests should check four things. The text form of decisions must round-trip, including NoSpan and tenths targets, and malformed text must throw invalid_argument. SameMeasure must reject a differing stream, start, length, target or lead, and must ignore a differing filter. A task given a matching decision must set that filter without measuring, while a mismatched one must measure as before. Finally, FLoudnessDecisions must list both the reused and the freshly measured tracks.